Several parts of the code each keep their own MAC address type and their own IPv4 and MAC parsing and printing routines. These differ in subtle ways, such as the separators accepted and the letter case printed. Addresses should be represented, parsed and printed one way everywhere, so the tools agree and there is less code to maintain.

This header defines its own MacAddress as a six-byte std::array. The host-entry helpers beside it hand-roll parseIpv4, formatIpv4, formatMac and parseMac. The CLI text module has a separate addressText, dottedText, macText, parseAddress and parseMac, and the server record spells the array out again. I'm moving to the shared common/net_address.h. Here that means including it and aliasing ov::MacAddress into vexor in place of the local array, so the HostTablesView neighbour mac and every caller keep compiling unchanged. Keeping the existing helper names as thin wrappers avoids touching their callers. I'm also fixing the comment alignment in the struct while I'm here.

The behaviours have to stay exact. The host helpers print lower-case hex and accept only ':' as a separator. The CLI still takes ':' or '-'. IPv4 values stay in network order, which is why I convert through fromNetworkOrder and networkOrder. A test should pin this down: option parsing that accepts mixed separators, deduplicates repeated entries and stores addresses in network order.